Guiding through an ASCOM mount freezes the program's window. Every guide or calibration pulse holds the window's thread until the mount reports the pulse is over, which can run up to two seconds past the pulse when a mount never reports. Opening and connecting a driver from the chooser or the Connect box also runs on that thread, so a slow driver stalls the dialog. Pulses and connects should happen without blocking the window, with the same outcomes as today: pulses in order, the fallback to the camera's port, and the same messages.

Today the guiding engine and the telescope link share a sleeping clock. The link's pulse call sends PulseGuide and then polls IsPulseGuiding, sleeping between polls until the mount says it is done or the pulse length plus the margin has passed. Opening the driver and writing Connected happen inline too. In these guide-output tests a FakeSleepingClock only advances when the code sleeps, so reading clock.now after a GuideStep gives the whole wait: 250 for a 150 ms north pulse followed by a 100 ms west one. The engine's timer service is a NoTimers stub, because nothing here depended on timers.

The underlying cause is that waiting is done by sleeping, and the caller is the window's thread. Moving each pulse onto its own worker thread would still leave the engine waiting on a result it has to marshal back. The engine already takes a timer service, so the more natural fit is for the link to follow a pulse on its own timer tick and report when it ends, and for connects to run as background work that calls back with the result. GuideStep then returns before the mount finishes, and the next pulse goes out when the previous one has ended.

The test bench in this file has to run on that model. Instead of duplicating the clock, transport, mount, chooser and link, it should build on the link's shared test bench, which owns a virtual event loop and manually run background work. The loop acts as the engine's clock and its timer service. Its timer handler must dispatch both ways: the pulse timer id goes to link.OnTimer and every other id goes to engine.OnTimer. The bench still registers ".Telescope" as the mount for the ScopeID case. It also needs one step that lets the mount answer: run all pending background work, then run the loop until the link is no longer pulsing, bounded at 60000 so a stuck pulse cannot hang a test. Each chooser answer, Connect click, Open and guide step is followed by that step before anything is checked.

The host's camera-port pulse changes from returning a bool to returning nothing. The stub already returned false and only recorded the pulse, so the engine probably no longer reads a result from it. I still need to confirm every implementer of that interface is updated.

Several assertions change meaning. Time is now measured from a start taken just before the guide step, because connecting and opening also move the loop's clock. GuideStep should return false while the mount moves. A mount that cannot pulse-guide is connected and then let go, so I check that the first write to Connected was true rather than its final state. For a driver that stops answering, the step must end in under 100 ms of loop time, the second pulse must not go to the camera port, and there must be exactly one "Maker\nCannot connect to telescope" message with the pulse lamp already out when it appears. The calibration case needs the mount to answer after the north pulse so the next frame comes. The failing return pulse must then drop the telescope, and the closing frame must end calibration.

The tests should pin down that pulses stay sequential in virtual time, that a dead driver is refused without a wait, that chooser cancel keeps the camera port, and that ticking and unticking Connect keep their settings and calibration rules once background work has run.